The motion dialog and the export dialog each work out on their own where to appear beside the main window, and they differ. The motion dialog ignores the window frame around it, so it can land partly over the board or past the screen edge. Both should be placed the same, correct way.

Today FrameCommands::Motion calls PlaceBeside with the main window's frameGeometry, the dialog's bare size() and the screen's availableGeometry. ExportCommand::Open does better: it builds QMargins from the gap between the main window's geometry and frameGeometry, and grows the dialog size by them before placing it. The motion dialog's real outer frame is therefore larger than what was placed, so it can overlap the board picture or run off the screen. The helper header sits under sequence/ although export, pictures and other code include it, which suggests it belongs with the general look code.

I will move WindowPlacement into look/ and give it one entry point, MoveBeside(dialog, window). It takes the top-level window, applies the frame-edge correction, and moves the dialog. Both callers shrink to that one call and no longer need QScreen. Every file that includes the old header path must be updated. A test should check that the placed dialog's frame does not overlap the main window's frame and stays inside the available screen area, including when the main window sits against a screen edge.